When a computer player moves, its piece jumps straight to the end square, so the person cannot follow where it went. The board should show the computer's walk from square to square with the roll it used, but a turn replayed from saved answers should not be animated again. Also, games the built-in player took part in (watched games) should not be counted in the person's win/loss record.

Today `WindowScreen::ComputerTurnBegins` only writes the computer's number and name into the status line. Nothing on the window learns which squares a computer's move crossed. The turn engine's `MoveComputer` only gets the roll back from `ComputerMove`. Once the piece has been placed, the screen hears `PieceMoved`, and once the move is logged, `PaintNow`. I plan to have `MoveComputer` collect the squares `ComputerMove` reports: the start square, each step, and the final place, which may be a room spot. It then passes them with the roll through a new `TurnScreen::ComputerWalked` hook. Its default does nothing, so headless players stay untouched. `WindowScreen` forwards the walk and roll to a `ShowComputerWalk` helper, and piece painting draws the walking seat at its current walk square. The wrapper that replays kept answers skips the hook, so a replayed turn is not walked twice.

`GameEnded` already calls `ForgetSavedGame` before the result is counted, so a crash in between never counts a game twice. That order stays. After it I return early when `GameWasWatched()` is true, because a game played by the built-in player is not the person's to score. A test should replay each computer move from a snapshot taken before it and check that the reported walk matches those squares, has the same roll, and ends where the piece stands. Some walks should end in a room.